When the cover-writing step runs again over folders that already hold a cover.jpg that is to be kept, it still produces a JPEG for every album before it notices there is nothing to write. For database artwork that means encoding pixels, and for embedded PNG pictures it means decoding and re-encoding, all thrown away. A re-run that keeps every cover should do no image work at all: it should check the spot first and only encode when a cover will actually be written. Counts of written and kept covers should stay meaningful.

Today `AlbumCovers::Placed` calls `covers_.JpegOf`, which reads the embedded picture or looks up the database `CoverRef` and then encodes it. Only after that does `PlaceCover` call `SpotOf` and return NameTaken when the spot is `CoverSpot::Keep`. So the "a re-run that keeps every cover writes nothing" idea holds for the disk but not for the CPU. The fix is to split finding a cover from encoding it. `TrackCovers` gets a find step that only reads the embedded bytes or resolves the ref, and a separate step that turns that result into JPEG bytes. `Placed` finds, checks the spot, and encodes only if the spot is not Keep.

I still check whether a cover exists before looking at the spot, so a folder with no artwork is neither settled nor counted. When the spot is Keep, `Placed` settles the folder and bumps `coversKept` itself, since it no longer calls `PlaceCover` in that case. `PlaceCover` then takes the spot the caller already found as `first` instead of computing it. It keeps the second look in the folder's turn, just before the rename, because another run may have written a cover since. The early Keep return goes out of `PlaceCover`, since the caller handles that case.

One edge case changes. A cover that is found but cannot be turned into a JPEG, for example an embedded format that is neither JPEG nor PNG, now counts as kept when the spot is Keep. It no longer leaves the folder unsettled. I think that is acceptable, because the existing file stays either way. Tests should pin down three things: a re-run over kept covers encodes nothing and counts each folder as kept, the overwrite and absent-spot paths still write, and folders without artwork are left unsettled.